The daily-value and peak-flow readers each return their own result record that mixes "did it work, and why not" with what was read: years spanned, column tallies, stored lines, peak counts. Every caller has to know each record's shape to learn whether a read failed and what the message was. The readers should report success or failure one uniform way, with the findings delivered separately. The tests that read the real agency files should keep checking the same water years, slots, column findings and peak counts, and should still print the reader's message when a read fails.

Today `ReadDailyValueFile` hands back a `DailyValueOutcome`, and the tests read `ok` and `message` from it along with `beginYear`, `endYear` and `columns`. `ReadPeakFlows` does the same through a `PeakFlowOutcome` with `ok` and `message`. Each reader therefore owns a private way of saying "failed, here is why". Any code that only wants to pass an error along has to reach into a different struct for each reader. That is the need here: failure should be reported the same way everywhere, and what a read found should be kept apart from whether it worked.

The shape I'm moving to is a returned `Status`, checked with `Ok()` and explained with `Message()`, plus an out-parameter for the findings. For daily values that is a `DailyValueSpan` carrying `beginYear`, `endYear`, `columns` and `storedLines`. For peak flows it is a `PeakFlowCounts`. I considered keeping the outcome structs and embedding a status in each. That still leaves callers unwrapping a reader-specific type, and the success test would look different from reader to reader. Returning the status directly lets a caller test or forward it without caring which reader produced it, and it probably matches how other fallible calls report errors. The companion test helpers in the other reader tests wrap the pair back into small local structs, which suggests the split is meant to be the library's interface and not a convenience layer.

In this file of real-data tests the work is mechanical, but a few spots need care. The optional column argument to `ReadDailyValueFile` now comes after the span, so the mean-column read in the all-columns test becomes `(all, ..., mean, again, field)`. That read needs its own span even though nothing looks at it. The plain-file read that used to produce `p` now fills a `DailyValueSpan p` declared next to `o`. `CheckValueColumns(p.columns, p.beginYear, p.endYear)` keeps working because the span carries the same fields under the same names. In the Trinity River test the water-year index comes from `span.beginYear` instead of the outcome's field. The Huron River test never used the outcome beyond its success flag, so it can check `.Ok()` inline on the call.

For the peak-flow helper `CheckPeaks`, `ReadPeakFlows` now takes a `PeakFlowCounts` before the source name. The helper only asserts `r.peakCount` and compares lines afterwards, so the counts object is just filled and ignored. Every failure assertion that streamed the message still streams it, now through `Message()` on the status, and keeps the station file name where it was printed before. A real-data failure has to stay readable.

Edge cases stay as they were. These tests skip with `GTEST_SKIP` when the real file is absent. The cases with `firstYear` of 0 still skip the year-span check. The screening test still asks for 1940 to 1950. None of the reading rules move, so the expected gap report, the third-column values and the mean-versus-plain equality of `years` and `yearCount` should come out exactly as before.

These tests should pin down that the split loses nothing. A successful read still fills the span with the first and last water years, and its column tally still drives `CheckValueColumns` to the same answer. Reading with an explicit column still matches the plain file. Peak reading still finds the expected number of peaks. I also need to update the other callers of both readers, including the import code and the other reader tests, to the same calling order, and the headers they include still need a look.